The keyboard keys for racing are fixed in the code. Gas is Z, A, Up or Numpad 8. Brake is X, S, Down or Numpad 5. Left, right, boost, pause and view are hard-wired in the same way. A player who wants different keys has no way to change them. Each race action's keys should come from the player's settings file, korvan.cfg, under names like keys.gas and keys.pause. When the file doesn't set them, today's keys stay as the defaults. The menus should keep their current keys whatever the player picks, so nobody can lock themselves out of the menus.

Right now ReadControls builds every action with Group, which takes an initializer_list of keyboard scan codes and a list of pad inputs. It fills a ControlState: held is true when a key or input state is at least 2, and pressed is true when it equals 2. Gas, brake, left, right, boost, pause and view all pass literal DIK_ lists. Because the keys are compile-time constants, nothing the player writes can reach them. That is the whole cause.

The settings file now has a ConfigSetting type with a keys kind, holding a keyCount and a keys array capped at kConfigMaxKeys. I'll declare one global per action: keysGas, keysBrake, keysLeft, keysRight, keysBoost, keysPause and keysView. Their names are keys.gas through keys.view, their defaults are exactly the current lists, and each has a short description for the written file. These are globals rather than locals because the config code finds settings by name, and the tests refer to keysGas and keysPause through extern. I'll add a Group overload that takes a const ConfigSetting&. It gets the pad half from the existing Group by passing an empty key list, then loops over keys.keys up to keyCount, applying the same held and pressed rule. This keeps the pad logic in one place, though the state test is written out again in the new overload and could drift between the two paths.

Up and down for the menus stay on literal DIK lists, so a player who rebinds gas away from Up can still move through the menus. There is one exception I want the descriptions to admit: menuLeft and menuRight copy c.left and c.right. That means rebinding steering also rebinds menu left and right. Rather than split them now, I'll say so in the keys.left and keys.right text.

A few edge cases need care. A keyCount of zero must simply leave the action to the pad, and the loop handles that. Bad key names and counts above the cap are the loader's job. I should check that it never leaves keyCount above kConfigMaxKeys, or this loop would read past the array. Duplicate keys across actions are harmless, because each action is OR-ed independently.

For tests, a fresh config should give ConfigValueText(keysGas) as "Z A UP NUMPAD8" and keysPause as "Q". A save-and-load round trip should keep a changed key list. FindConfigSetting should find every keys.* name, and should ignore case. A control-level check would also help: after remapping gas to another key, pressing that key sets controls.gas, while Up still drives the menu's up.